The CLI cannot open .3rk model files yet. Those files are Blowfish-enciphered on disk, and today the cipher only works on raw buffers. The model loader needs a way to encipher or decipher a whole stream in place, from its current position to its end, before it can read them.

Today the header offers only the cipher object, TBlowfishCfb8, and EBlowfishKey. The object works on a byte buffer and a count and carries its CFB-8 register between calls. A loader holding an IStream has to read the stream, transform it and write it back on its own. I want two free functions, EncipherStream and DecipherStream, that take the key text and an IStream. They work in chunks of 32768 bytes from the stream's position and leave it at the end. I keep one cipher object across all the chunks, so the result matches a single pass over the whole tail. I build the cipher before the first read, so a key over 56 bytes throws before the stream is touched.

The tests should pin several things. Round-trips must hold at sizes around the chunk boundary (0, 32767, 32768, 32769, 100000). The output must be the same as one Encipher over the whole buffer. Bytes before the position must be left alone. A call at the end of the stream must change nothing. A 57-byte key must throw with the exact message and leave the stream and its position as they were, while a 56-byte key works.